The symbol tests and the landmark drawing code do not follow the project's clang-format style. Several lines run past the column limit, some comments and initialisers are aligned inconsistently, and an include block is grouped differently from what the formatter produces. The expected pixel grids in the symbol tests are packed six rows to a line, so a symbol cannot be read as a picture. I want these files to pass the formatter cleanly, with no change in behaviour, and I want each expected grid shown one row per line so a reviewer can check it against the shape by eye.

The test file holds a table of symbol cases. Each case has a name, the properties built by Props, a row, and eleven strings of eleven characters. In those strings '.' is untouched ground, 'F' is the foreground and 'B' is the background. The strings are packed into lines of roughly six, so a triangle or a spade shows up only as a run of fragments. The comments above some cases give hand-derived vertices, for example "(20, 17), (23, 22), (17, 22)". Checking those against the grid means counting characters across wrapped lines. Elsewhere in this file and in its neighbours, several expressions sit past the column limit: a rotated-caption case, a `scaled(...)` chain, the TShapeHash loop body, BlendGlyph on one line, and a `far` QPointF in the naive frame drawer. The source file also includes the Qt headers after the standard ones and has a stray `}  // namespace` followed by a fresh `namespace {` with blank lines between them.

The cause is simple: these files were never run through clang-format, or they were edited after it ran. No behaviour is wrong. The aim is for the formatter to produce no changes on these files, so that later edits carry only their real changes.

For the grids I have two choices. I could rely on a trailing comma in each braced list, which makes clang-format put one element per line. But the formatter would still choose the indentation and the brace placement around the `{"name", Props(...), 20, {` header, and it may re-flow that header. I would rather fence the whole table with `// clang-format off` and `// clang-format on`. Then I write each case by hand: the header ends with the opening brace, the eleven rows are stacked with a trailing comma, and `}},` closes the case. The rows then form a square, and the grid reads as the symbol. The explanatory comments stay directly above their cases. The fence covers only kSymbolCases and nothing after it.

Everything outside the fence I leave to the formatter. That means wrapping at the limit and aligning trailing comments in TRun, TSprite and TCaptionMask. It also means padding the comment after kSpriteReach and adding an extra space in the StateOf initialiser so its columns line up. In the source file it regroups the Qt includes with the standard ones in sorted order. I also drop the redundant namespace close-and-reopen around BlendGlyph, which the formatter would not fix on its own. Before I remove that pair I need to check that both sides really belong to the same anonymous namespace. I also expect the dashed "a sheet to look at" rule comment to be split, because it is longer than the limit. That is cosmetic. Shortening the dashes would avoid it if the result looks odd.

The risk with hand layout inside the fence is a changed pixel or a dropped row. Each case must still have exactly eleven rows of eleven characters, with the same content as before. The "user defined" case is all dots, and "kind 9" and "kind 200" share the same nine-pixel cross; those are the easiest places to slip. Outside the fence the edits are whitespace and line breaks only, apart from the dropped namespace pair, and I will confirm no other token changes.

I add no new test. Every existing test, including KindsDrawTheirPixels, RotatedCellsAroundTheAnchor and SamePixelsAndStateAsTheCanvasDrawing, should pass exactly as before, because the data and the code are the same. A second run of clang-format over these files should change nothing, including inside the fenced table.